In the test that refuses a NUL byte in a value, the line building the relative path of each case's JSON file packs a ternary and a long concatenation into one statement split awkwardly across two lines. It should be readable at a glance, with behaviour unchanged.

The loop in ANulByteInAValueIsRefusedBeforeAnythingStarts writes a poisoned JSON file for each case. Its path is "ctrl/", then the case's file kind, then a base name, then the kind again plus ".json". The base name is "dev" when c.file is "profile" and "web" otherwise. Right now the ternary sits inside the concatenation, wrapped in parentheses, and the statement breaks mid-expression. That is hard to read, and the wrap looks like it was forced by the line-length limit. Other files get similar tidying, such as loop bodies gaining braces and a long format call being rewrapped, so this probably belongs to a general pass for formatting or lint.

I'll pull the base name into its own const std::string called name, so the path assembly fits on one line. I won't use a helper function, because one local variable is enough and keeps the case data readable. The resulting string must be exactly the same. The existing assertions on exit_code do not pin that down on their own, but both forms build the same string, so the test itself needs no new checks.